The asset test file does not match the project's formatting style. A trailing comment has two spaces before it instead of one, and one for-loop header runs past the line-length limit. The file should be reformatted so the formatter check passes and reviews carry no whitespace noise. Behaviour stays unchanged.

This is a formatting-only cleanup of the asset tests. In `PageFilesComeBackExactlyWithTheirTypes`, the comment "not built yet by its owner" follows the `continue` with two spaces. The configured formatter probably wants one. In `UnknownPathsAreNotServed`, the range-for over the list of bad paths ("/nope.js", "index.html", "/../dist/web/index.html", "/qvn-node.cjs", "/tray.png", "//index.html") sits on one very long line. I break it after the colon and indent the brace list as a continuation, which is the shape the formatter likely produces. I could reflow by hand in some other way, but matching the tool's output means the next formatter run won't churn the file again.

Nothing semantic moves. The same paths are checked with `EXPECT_FALSE(find(path))`, and the skip for files not yet built stays as it is. The slash check on `page_paths()` is also untouched. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report this file clean.